The match finder's chain search wastes its budget on repetitive input such as text. Because chains link every position that shares a 3-byte hash, long chains fill up with candidates that match only three bytes, and a capped search often stops before reaching the older position that gives a long match. I want the finder to find longer matches for the same per-position candidate limit, without losing short nearby matches of two or three bytes. The lazy parser's choice of whether to look one position ahead should also be tunable separately from the nice length.

Right now `InsertRange` hashes the first three bytes of each position with `Hash3` into a 16-bit `head_`. It links the older head into `previous_` at position mod 8192, and it also records the newest position of each 2-byte pair in `pairHead_`. `FindMatches` checks the pair first. When three bytes remain, it walks the `head_` chain for up to `maxChain_` candidates, comparing the byte at `best` first. Every position sharing a 3-byte hash sits on the same chain, so in text most candidates give only length 3, and the cap runs out before the useful older ones.

I plan to chain on a 4-byte hash instead. `Hash4` multiplies the whole load and keeps `kHashBits` bits, so each candidate walked shares four bytes, barring collisions. `CommonLength` still checks the real bytes, so collisions cost time but never give wrong matches. Matches of exactly three bytes then drop out of the chain. They pay only when near, like the pairs, so the newest position per 3-byte hash is enough. A small table, `tripleHead_`, indexed by `Hash3` narrowed to `kTripleBits` (14 bits), holds it.

I considered raising `maxChain` instead, but that spends the same wasted work on every position. Keeping both a 3-byte chain and a 4-byte chain would double the insert work and the `previous_` memory for matches that mostly lose to a nearby one. A newest-only triple table costs one store per position.

In `FindMatches`, the triple candidate is tried after the pair and skipped when it equals the pair position, since it would just be compared twice. It is accepted only if it is at or after `oldest` and longer than `best`. It can also end the search early at `niceLength_` or at `limit`. The chain search then needs `limit >= 4`. The insert loop splits into three ranges near the end of the buffer. Positions below `size_ - 3` get all three tables. The next one, up to `size_ - 2`, gets the pair and triple. The last, while `p + 1 < size_`, gets only the pair. This way no hash reads past the bytes it needs. `Hash3` shifts the load left by 8 before multiplying, so its top byte never matters. When the epoch would overflow, `Begin` must clear `tripleHead_` along with the other heads. Otherwise stale entries from an earlier file would decode as real positions. The constructor must size the new table.

Separately, the lazy parse in `ParseGreedyOrLazy` currently looks ahead whenever the current match is shorter than `niceLength`. The nice length is about when to stop searching, which is a different question from when a look-ahead pays. A long match rarely gets beaten one byte later, and each look costs a full search. So I'll add `lazyBelow` to `ParseSettings`, use it in that condition, and include it in `SameParse`. The tables that build `ParseSettings` probably need values for it, and I still need to look at every place that fills one in.

Tests should pin down several things. Round trips must stay exact. A 3-byte match is still found when it is the only one. A match starting at `size_ - 3` and one ending at the last byte are both found. Distances never exceed 8192. Entries from a previous file, in the triple table too, read as none. On repetitive text with a small `maxChain`, average match length should be no worse than before.